In the main three-column screen tests, cleanup only closes help guide dialogs. A folder dialog opened by an earlier test can stay open over the backdrop and leak into later tests. Cleanup should close every dialog the main window owns, so each test starts from a clean screen.

In cleanup, the test first closes the modal widgets it finds and processes events. Then it closes each HelpGuideDialog under the window and waits until none remain. Some dialogs shown over the backdrop are not modal widgets, though: besides the help guide there is the folder dialog, probably the FolderEditDialog that the sidebar tests open. Nothing closes that one, so it can outlive its test and affect the next. I could add a second loop for the folder dialog type. Instead I close every QDialog child of the window. That covers the help guide, the folder dialog and any later dialog of the same kind, and the code only needs the QDialog include.

The QTRY_VERIFY that waits for HelpGuideDialog children to disappear stays as it is. The palette and settings handling that follows also stays. Closing a dialog that is already closing should be harmless. I should check whether a folder dialog's close path asks for confirmation or saves its edits, because that could leave state behind. A test that leaves a folder dialog open should be followed by one that finds no QDialog children under the window.